When a video carries colour tags that make no sense, the player quietly ignores them and nobody ever learns why the colours might look off. We want one line in the error log per item naming the file and the ignored tag. The same complaint should not repeat on every frame or on every new playback session.

The FrameSink now works out each picture's colour conversion on libVLC's thread. When a tag is nonsense it falls back, but it has no way to tell anyone. The engine only reports playbackFailed, which is for items that cannot play at all. So I give the sink a warn callback. VlcEngine builds that callback in createSession, and it queues a call back onto the engine's thread carrying the session id. Because it is queued, the warning is handled on the engine's thread and never touches engine state from libVLC's thread.

On the engine side, warnOnce drops any warning whose session is no longer current. It also drops any message already in a per-item set. That set is a QSet<QString> member, cleared in load next to the other per-item state. A warning that gets through is emitted as the new mediaWarning signal, prefixed with itemPath_. I keep the set per item rather than per session, because sessions are recreated during seeks and would otherwise repeat the message. The header also needs the MediaProbe include updated to its new media/ location. A test should check that a clip with bad tags produces exactly one mediaWarning per item, even across seeks.